Reading a beam section record from the input file or a beam library misreports several kinds of mistyped line. A beam category, ledge flag or dimension count written as a fraction such as 2.5 is silently cut to its whole part. A tab that does not separate fields goes unmentioned, so the resulting error is puzzling. A decimal comma such as 600,5 splits a number in two and shows up as "too few numbers" or leftover text instead of naming the field. Users need each of these named at the field where it happens. Callers also need the numbers exactly as typed so that limit messages can quote them.

Today `ReadBeamSection` reads the record's own numbers in a loop over k from 2 to position + 1. Those are the category, the ledge flag, a library line's slab bottom level and joint grout, and the parameter count. Each goes through `numberField`, which only asks `NumberFieldProblem` whether the text is a number. So "2.5" passes, and `floorToInt32` and `std::floor` then quietly turn it into 2. The field name is also built inline in a nested conditional, and I will need the same naming in other places.

For the whole-number fields (k ≤ 3 and k == position + 1), I want `numberField` to take a `whole` flag and use `WholeNumberFieldProblem`. A fraction is then reported as not a whole number and flags the record. The function still returns true when the text is a number, so the value reads as before and only the report is new. Only text that is no number, or a number beyond the double range, still zeroes the value. I am pulling the naming out into `recordField` and `recordFieldName`. The old check `library && k == 4` can drop the library test because k == position + 1 is tested first, and for a non-library record (position 3) that catches k == 4. Place 1 gets the beam type name, which a decimal-comma cut may need.

Tabs and commas both need the raw line, but `ReadDataLine` only hands back split fields. So I take `peekLine()` into `lineText` before each read. In the library loop that runs every iteration, so the matched line is what remains. `TabNote(text)` goes onto every field problem. When the parameter group comes out short (`groupFlag == 1`), a tab that sits before the parameters, with none left in `rest`, probably joined two of the record's own fields, so the note goes onto the short-line problem too. I only amend the last problem if its line is still 0, as the current code already checks.

For the decimal comma, `FindDecimalCommaCut` finds the field that a comma ended. For a short group I search the first position + 2 fields. If I find a cut, I pop the short-line problem and report `DecimalCommaProblem` against that own field, because a comma there moved decimals into the count. For leftover text I search n + position + 1 fields and translate the place into a parameter index. An index within `namedSectionParameterFields` gets that field's name and element, a larger one gets a generic "Section dimension k", and anything at or below 0 keeps a record field name. Replacing the problem rather than adding a second one keeps the message to one true cause.

The caller checks `BeamCategory` and the parameters against limits later and wants to quote what was typed, not the double. So I add an optional `typedTexts` out-parameter. It is cleared at the start and set to texts[2] and texts[3] right after the own-number loop, because `ParseDataFields` later overwrites `texts`. Then it gets one entry per named parameter, empty when the parameter is not given. Every caller of `ReadBeamSection` needs a look for the new signature, with null where nothing is wanted.

Tests should pin down several cases. A category of 2.5 is named as not whole, flags the record, and still sets the category. A parameter count of 3.5 behaves the same way. A tab inside a field adds the note to both field and short-line problems. "SUORA 2 0 2 600,5 480"-style lines name the split dimension rather than leftover text. A comma among the own fields replaces the short-line problem. `typedTexts` keeps the texts exactly as typed for both an input-file record and a library record.